The scan-rendering MCP tools (tolvar_scan, tolvar_get_conventions, tolvar_get_ndjson, tolvar_get_graph) are declared against a per-call tool environment rather than the server itself. They should take the server directly, matching the tool table's handler signature, so every tool shares one entry shape.

Today this header declares the four scan-rendering tools as taking a `const ToolEnvironment&` plus `ScanArgs`. The tool-table header is moving its `ToolHandler` to `(const TolvarServer&, const nlohmann::json&)`. It forward-declares `TolvarServer`, defines `ToolResult` itself, and no longer includes scan_step.h. The `tool_call_adapter` template is instantiated with these functions as its `Body` parameter. That parameter now expects `ToolResult (*)(const TolvarServer&, const ScanArgs&)`, so these declarations have to match or the table won't compile. Keeping a separate environment type and converting in the adapter would leave two parallel shapes for no gain.

The change is a signature rename only. The definitions pass `server` through `render_scan` to `scan_tagged`. `tolvar_scan` and `tolvar_get_conventions` still both render conventions. The endpoints, schemas and file-context tools get the same treatment. I also need to confirm this header sees a declaration of `TolvarServer` and of `ToolResult`, probably through its includes. A test should call each of the four tools through the table and check that the output is unchanged.